The early-switch handling in the vexaload launcher is not laid out the way the project's formatter wants. This shows up as noise whenever the file is reformatted. Bring the code into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Two spots differ from what the configured formatter produces, probably with a column limit near 120. The first is IsHelpSwitch, which is written as a three-line body even though it fits on one line. The neighbouring NamesPlatform helper already uses the single-line form. The second is the EarlyAnswer returned when there is no display. Its first two initialisers sit together on one line, while the long message string is on its own. Since the braced list has to break anyway, the formatter puts each element on its own line, so the 1 and the empty braces each get a line.

I'm changing layout only. IsHelpSwitch still accepts "--help", "-h" and "/?". The no-display answer keeps exit code 1, the empty second field and the same message text, joined from the same two literals. Nothing needs a new test. The existing tests for the help switch and the no-display path should pass unchanged.